Tarvela's command line can write the chart only as a PNG image or an SVG document, and the chart of the error norms only as a PNG. Anyone putting a chart into a paper or report wants a PDF: vector lines, real text with its fonts, and a page the size of the chart. Today that means converting by hand. I want the command line to write the chart as a one-page PDF, for both the form's chart and a `--chart` file, and the error-norm chart as a PDF too. Help, size checks and refusals should treat these outputs the way they treat PNG and SVG.

The command line now collects its outputs in CommandLineOptions. The chart comes out through `--png`, `--svg` and `--screenshot`, and the norms chart through `--errors-png`. ParseCommandLine has a fixed set of known options, kOptions, and uses it to refuse repeats and unknown words. CheckSomethingToDo decides when `--size` and `--scale` have nothing to act on. RunCommandLine splits the work into text outputs, which need the form opened and its buttons pressed, and pictures, which each open a form of their own. RunChartCommandLine handles a chart file. None of these paths knows about PDF. The drawing side also has only WriteChartPng and WriteChartSvg, so a `WriteChartPdf(chart, device, size)` next to them is the starting point. It paints the same way the SVG export does, onto a QPdfWriter page sized at 0.75 points per pixel.

I'm adding two options, `--pdf` and `--errors-pdf`, rather than letting `--svg` or `--png` guess the format from the file's suffix. Every output here is named by its option, the help lists them one per line, and a suffix rule would make `--png out.pdf` mean something surprising. Both new options go into kOptions, so repeating one is refused the same way as the others. Both go into the parse chain as plain string values.

`--pdf` is the same drawing as `--svg`, so it follows SVG everywhere. It counts as a picture in RunCommandLine and is written through WritePicture with `options.size` and paintChart. In the chart-file path it goes through WriteChartPicture with `options.size`. `--size` is accepted when it is the only sized output. The refusal text now names `--png`, `--svg` and `--pdf`, and in the chart path also `--screenshot` and the window. `--scale` does not apply. The PDF is vector, so I leave the `--scale` checks untouched, and the help's `--scale` line still lists only the raster outputs.

`--errors-pdf` follows `--errors-png`. It belongs to the form, so it goes into the formOptions list refused with `--chart`. It also goes into PressesButtons, since the norms exist only after compute. In RunCommandLine it counts among the text outputs, so the form is opened for it. In WriteFormTexts the early return must now wait for either norms picture. I build ErrorsChartDescription once and write it to both files, PNG first, stopping at the first failure. OpensChartWindow must gain `!pdf`. Otherwise `--chart f --pdf x` would open a window and never write the file. The anyOutput test in CheckSomethingToDo needs both new options too. Without them, `--scale` beside `--pdf` alone would be reported as "no output asked for".

The WriteChartPdf callers pass `std::nullopt` for the size. The form's picture path and the chart path already set the chart's size before the writer is called, as they do for SVG. The help text has to say all of this. It lists the outputs in the overview, gives each new option a line, describes the page as the chart's size in points at 96 pixels per inch, adds `--pdf` to the `--size` and `--chart` texts, and adds `--errors-pdf` to the options refused with `--chart`. The window's printing is a separate feature and does not touch the command line.

Tests should check several things. `--pdf` writes a file that starts with `%PDF`, with a one-page media box of 465×337 scaled by 0.75 at the default size, or of a given `--size`. `--errors-pdf` with `--chart` is refused with the "belongs to the form" message. `--size` with only `--pdf` is accepted. `--scale` with only `--pdf` is still refused. `--chart file --pdf out` writes the file and opens no window. Giving `--pdf` twice is refused.